Today the only way to stop a child's processes is to end its whole tree: every member, and then the child itself. That does not work for a long-lived child that does work for several callers at once, such as the shared runtime, which runs the commands of many agent turns. When a user stops one agent turn, the commands that turn started, and anything they started in turn, should end. This includes processes that moved to their own session or cleared their environment. The runtime and the other turns' commands must keep running. Callers also need a way to ask whether such a turn's commands are still alive.

Right now `end_process_tree` does everything inline. In each of up to 32 rounds it scans /proc and builds the tree. The tree is the root, the members frozen so far, everything in the root's process group or session, and orphans re-parented to the program that carry the child's `tree_marker` in their environment. It then follows parent links to a fixed point. It freezes each new member with SIGSTOP until a round adds nothing, kills them all, waits until each is gone, reaps the re-parented ones, and finally kills and waits on the child. The rule for who belongs is tied directly to the freeze-kill-confirm loop, so nothing can reuse the loop for a smaller set of processes.

What I need is a way to end part of a tree while the root lives on. A caller names the members by an environment entry they were started with and a start-time window, and the call takes each of them with everything below it. I'll split the file into three pieces. `tree_of` computes the whole tree from a snapshot. `add_descendants` holds the parent-link fixed point. `stop_members` takes a finder callback and runs the existing round loop over whatever it returns, plus the members already frozen and their descendants. `end_process_tree` then becomes `stop_members` with `tree_of`, followed by the existing kill and wait on the child. Its behaviour should not change, and the kill and wait stay its own job.

The selection rule goes in `selected_members`. It starts from `tree_of`, skips the root and zombies, and keeps only processes whose start tick falls within [started_from, started_until] and whose environment holds the entry. Then it adds their descendants whatever their environment. A command that ran `env -i` or `setsid` still sits under its selected parent, so parent links catch it. Afterwards I drop zombies and pids that are missing from the snapshot. The time window matters because pids and entries like `TURN=a` can recur: a member started before the turn began must not be hit. The start times /proc reports are clock ticks since boot. So `process_clock_now` reads CLOCK_BOOTTIME and converts it with `sysconf(_SC_CLK_TCK)`, giving callers a matching clock.

One difference from the whole-tree case: the root is not being ended, so `stop_members` gets 0 as its root. Every member is then treated as foreign. Each gets the start-time check against pid reuse, and any member that is re-parented to the program is reaped as it goes. The root must never be signalled. Excluding it in `selected_members` covers that, and since the root is not among the selected members, their descendants do not include it.

`selected_members_run` is a read-only check over a single `scan_proc`, so the turn logic can tell whether anything is left to stop. `end_selected_members` takes its string and selection by value because it is a coroutine, and the finder lambda captures them by reference, so they have to outlive the suspension points. The header needs `MemberSelection`, the declarations, and a note that the call has no time limit of its own. I'll also add `<algorithm>`, `<functional>` and `<time.h>`.

The test should build a tree under one shell root. It should contain an early `TURN=a` member started before the window opens, a `TURN=a` member in a new session whose child cleared its environment, and a `TURN=b` member. While they run, `selected_members_run` should be true. After `end_selected_members`, only the picked pair should be gone: the early member, the `TURN=b` member and the root should still be running, and afterwards the whole tree is ended normally and the root exits by SIGKILL. The wider chat tests that stop an agent turn inside the runtime probably need revisiting too, along with marking their sleeps so that failed runs leave nothing behind.